The trace tests capture standard output by calling gtest's internal CaptureStdout and GetCapturedStdout by hand. If an assertion or exception fires between the two calls, capture is never ended and the output of later tests gets swallowed. A few tests also have to save and restore std::cout's precision by hand. I want a single scoped way to capture stdout that always cleans up, and I want every test file to use it.

In this file, the sigma, r and varfrac trace tests each start capture with testing::internal::CaptureStdout and then call GetCapturedStdout after run_observed. The result goes through lines_of. That pairing is fragile. If run_observed throws, GetCapturedStdout is never reached and capture stays on, which leaks into the next test. The internal namespace is also not a stable API. Other test files repeat the same pattern. The read helper in the input tests has to call GetCapturedStdout on both the catch path and the normal path. The eta and line-step tests set std::cout.precision(10) and restore it by hand. I'm replacing all of this with a CaptureStdout object declared in the test, with its text read through text(). Its destructor ends capture on every exit path. It can also take a precision that it applies and later restores, which is what kRunPrecision is passed for in the eta and line-step tests.

In this file each test just declares `CaptureStdout out;` and passes out.text() to lines_of. The varfrac test still builds its expected pair using std::cout.precision(), so capturing here must not change the precision unless one is asked for. The file needs to include capture_stdout.h, probably via updates_harness.h or directly. The existing expectations on line contents and on seen.size() stay as they are and pin down that the captured text is unchanged.